The screenshot gallery has no entries for the table-transfer flow, so the transfer screens never get captured or reviewed. The board's "zhuantai" command opens a transfer panel for the selected table, and three related dialogs (transfer, a second step that takes a table and an amount, and a deposit step) also have no gallery entries. Add gallery entries for the board with table 3 selected and the transfer panel open, both before and after the transfer-out is confirmed, and for each of the three dialogs on their own. That way regressions in these screens show up in visual review.

The gallery currently builds board screens by making a Form_main, calling applyLogin, maximising it, picking a row in the FlGrid table view and running a command on the Form_menu, as the existing "jz" checkout entry does for row index 5. The demo hall is opened by openDemoTables, so the tables are probably occupied, but I still need to check that table 3 is one of them. Nothing covers the transfer command "zhuantai" or the dialogs frmzt, frmTX and frmYj, so those screens go unseen.

I want two board shots: the transfer panel just after it opens, and the state after the transfer-out button is pressed. The setup is the same for both, so I'll write one helper, boardTransferring, that takes a confirmed flag and not two near-identical lambdas. The helper selects model row 2, which I take to be table 3. It runs "zhuantai" and looks for the panel by its object name "FZt". When the flag is set, it clicks its "CommandButton1". I need to check those object names in the transfer panel code. I'll guard each findChild, because a missing grid, panel or button should still give a screenshot and not a crash. The cost is that a renamed widget would quietly give the wrong image. A click means I need QPushButton included, and the three dialog headers are needed for the standalone entries.

The standalone dialogs just need plausible constructor arguments: table "3" for frmzt, table "3" with amount "60" for frmTX, and table "3" with amount "100" for frmYj. I still need to check what the second argument of frmTX and frmYj means, and that these values render cleanly against the demo state.

One edge case is the confirmed shot. Clicking the button changes the shared AppState, so the two transfer entries must each get a fresh context, or the order they run in matters. A test should check that each new gallery name builds a non-null widget. It should also check that for the confirmed entry the panel and button were actually found, so the shot really shows the state after the transfer-out.